Today, deciding whether a table file is whole means opening and reading it a second time, apart from the reader that loads its rows. Both the plug-in's load and the table-checking tool therefore read and decrypt every table twice. If the file changes between the two reads, the "damaged" verdict can describe different bytes from the ones actually loaded. The verdict should be judged from exactly the bytes the loader read, with one read per file. Its reasons should stay as they are: not a regular file, unreadable to its end, bad block count or text, and an empty header table.

Right now `LoadTable` hands the path to a `TableRun`, whose `TableReader` reads and decrypts the file. Afterwards, `LoadAll` and `CheckTables` each call `FindTableFileFault(index, path)`. That function checks `is_regular_file`, slurps the file through an `ifstream`, treats an empty trigger or combination table (index 3 or 4) as missing its header, and passes the raw bytes to `FindPackedFault`, which decrypts them again. So every file is read and decrypted twice, and the verdict is not tied to the bytes that produced the rows.

The reader now reads a regular file whole into one buffer and exposes `regular()`, `read_whole()` and `plain()`. I can judge the file from that buffer right after a successful `Open` and store the result in the report's new `damage` field. The callers then read that field instead of reopening the path, and the public `FindTableFileFault` can go. Calling `FindPackedFault` on the decrypted bytes would decrypt them a second time. Instead I split it into `FindDecryptedFault(encrypted_size, decrypted)`, and `FindPackedFault` becomes a thin wrapper over it for its other callers. `plain()` has as many bytes as the file, so its size stands in for the encrypted size. When the size is not a multiple of the block size, the block-count fault fires before the zero-filled last block is ever looked at. `TableRun` needs to keep its `index_` for the header rule.

Edge cases: a folder or device still opens but reads no rows, and it must report "not a regular file". A read error must report "cannot be read to its end". Damage is only computed when the file opened, as before. Tests should pin the same reason texts for a truncated file, an empty trigger or combination table, and an empty table of another index, which should get no header fault. They should also check that `LoadAll` still returns `kDamagedFile` in these cases.